The Qt backend is not robust when its lifetime and the lifetime of the model's controls differ. A combo box activation can reach a peer that no longer exists. An exception thrown from SelectItem escapes into Qt's event loop. When the backend is destroyed, controls that are not on a live form keep a dangling peer. The model should outlive the backend cleanly, and a selection error should be reported through the application's normal exception handling.

The combo peer's activated handler captures `this` and calls `Control()` directly. The widget can outlive its peer for a moment, because releasing a peer defers the widget's deletion. In that window a late activation would go through a destroyed peer. So the handler should capture the combo and look up the live peer with `b.PeerOf(combo)`, returning early if there is none. SelectItem is model code and can throw, so I wrap the call and hand any exception to `Application->HandleCurrentException` with that control. This keeps the exception out of Qt's event loop and still runs `AfterInput` and `EndInput`.

The backend's destructor only walks controls on live forms to clear their peers. A control taken off its form keeps a dangling peer. I add a set of every registered peer, insert into it in Register, and remove from it in the renamed `Release(peer, widget)`. The destructor then clears each peer's control. A test should attach an edit, unparent it, destroy the backend, check that both peers are null, and check that the edit still works afterwards.